When a close request arrives while a desktop dialog program is running, the dialog run reports the child as closed. Nothing checks that the child process is really gone afterwards, and nothing covers a dialog program that ignores the polite termination signal. Such a program could keep running, or linger as a zombie, after the player has already asked to quit. A close request should always end the dialog program and reap it before the run returns, within a few seconds, whether or not the program honours SIGTERM. The tests should prove this.

The current test, CloseRequestEndsTheChild, runs /usr/bin/sleep 30 through RunDesktopDialog with a close callback that answers yes on its third call and a 20 ms poll interval. It checks three things: the outcome is Outcome::kClosed, the run takes under five seconds, and the callback was asked exactly three times. It never learns the child's pid, so it cannot say whether the process was killed and waited for. It also uses a child that dies on the first SIGTERM. That leaves two gaps. A child that ignores SIGTERM is untested, and so is a terminated child that was never reaped. RunDesktopDialog probably needs a look to make sure it escalates to a hard kill after a short grace period and always waits for the child before returning.

To observe the child, I run it as /bin/sh -c with a script that writes $$ to a pid file passed as $1 and then execs sleep 30. The exec keeps the pid the same, and with trap '' TERM the ignored disposition survives the exec, so sleep really ignores SIGTERM. A small ReadPid helper parses the file. The close callback fires once the pid is readable, so the close cannot race ahead of the script. It also fires after five seconds as a fallback so the test never hangs. The elapsed-time check is four seconds, below that fallback. So the test fails if the close only came from the fallback, and it also fails if the grace period before the hard kill is too long.

After the run, kill(pid, 0) has to return -1 with errno ESRCH. A zombie still answers kill(), so only a reaped child passes. Both cases, ending on SIGTERM and ignoring it, run in one loop with a fresh TempFolder each, and every message carries the case name. The asked-count check goes away because the number of polls now depends on timing.

The folder prompt tests change alongside this, adding a window-close case next to SIGTERM for the dialog path. Whatever else depends on RunDesktopDialog's kill-and-reap behaviour still needs a look.